The value tests observe when a heap object dies by deriving their own heap object type whose destructor bumps a counter. That only works while every heap object can be deleted through a virtual destructor. We want heap objects to carry no virtual table, so a short string or small map fits in one smaller allocation, and deletion goes by the object's kind. The release-hook tests and the no-hook test must keep checking the same things: resurrection, a second release, no hook call while references remain, and immediate death without a hook. They must do this using only real value kinds.

Right now the tests define Tracked, a HeapObject subclass with an overridden destructor that increments an int, and wrap it with Value::adopt as an OBJECT. With the header rework, HeapObject loses its virtual destructor. Its constructor becomes protected and takes a HeapKind, and heap_object_destroy deletes an object as the type of its kind. A Tracked adopted under the OBJECT tag would then be deleted as an ObjectObj, which is wrong, and it could not even be built without a kind. So the tests need another way to see a death that uses only the four real kinds.

My plan is to keep a probe value in the test, a string from S, which is probably heap-backed as the test relies on. I then build a real map with value_new_object and store one more reference to the probe with object_set. While the map lives, the probe's count is above one. When the map is destroyed, its entries go and the count falls back to one. So "died" becomes "heap_object_count of the probe is 1". I'll put the map building and the check in two small helpers so each test body reads almost as before. This avoids a test-only HeapKind and any hook into heap_object_destroy, and it exercises a real map's teardown.

Edge cases: the probe has to outlive every map built from it, so I declare it first in each test. In the resurrection test, g_resurrected keeps the map alive after the first release, so the probe should still count two. After g_resurrected is reset, the hook runs a second time and keeps nothing, and the probe should drop to one. In the still-referenced test, `a` holds the map throughout, so no death shows and the hook is never called. The null release stays as it is. The tests should pin the hook call counts exactly as now, along with the death checks at each step.